Two things in the app navigator need fixing. The connection window shows its Italian texts in every language, so it has to be given the interface texts to speak the user's language. The report window also shows a second title bar, icon and buttons inside the child area, on top of the window manager's frame. There should be only one frame, titled after the report.

Right now showConnectionDialog builds SERIALE from the bus state, the port search and the port catalogue only. The dialog's constructor now needs an InterfaceTexts reference to look up its button labels, placeholder and tooltips. So this call site must pass application_.texts(), the same object the report window services already get. I can't keep the old three-argument form, because the reference is stored as a member. The test fixture probably needs the same extra argument, and any other place that builds SERIALE still needs a look.

In showReport, addSubWindow with its default flags gives the subwindow the MDI decorations, so a report ends up framed twice. Passing Qt::FramelessWindowHint removes the inner title bar, icon and buttons. The outer frame still follows the report through the existing windowTitleChanged connection, and closing it still deletes the window because of WA_DeleteOnClose. A test could check that the report's subwindow has the frameless flag and that the frame title still matches the report.